The simulated host description now always records each adapter's Expansion ROM config partition size. Because of that, a state directory kept by an older twsim, which knew no sizes, no longer holds the same description. Adapters using their family's default size should serialize exactly as they did before.

Today host_to_json writes "bootrom_cfg_size" for every adapter unconditionally. When parsing, read_adapter falls back to a per-family default: kCedarBootromSize for cedar, kAdapterBootromSize otherwise. So a description that never named a size loads fine. Writing it back, though, adds the field, and the output no longer matches the description an older twsim wrote. I will move the family default into a small helper so the reader and the writer share one definition. The writer then emits the field only when the size differs from that default. Leaving the field out entirely, or always writing it, would break either configurability or compatibility.

The round trip is unchanged, because a missing field reads back as the same default. In the BootromPartitionsCanBeEmpty test I will assert that the serialized adapter contains "bootrom_cfg_size" exactly when the test case's input fields did. This covers both explicit non-default sizes and the default ones. An explicit size equal to the default is probably not among those cases, and it would be dropped on output.